Category forms have no window to appear in under the Qt front end. When the app asks to show a category form, nothing opens over the main window. Users should be able to open category forms as dialogs over the main window, the same way the video properties and original progress windows already work.

The Qt main window constructor already wires its views into the app. It installs progress views and video props views bound to window_, and it sets up a QtWindowTarget for update notifications. The destructor clears those views before closing notify_. Category forms have no such wiring, so whatever code asks for a category form window probably gets nothing to show. I'll register a factory through SetCategoryFormWindows that captures the raw main window pointer and returns a new CategoryFormDialog parented to it as a std::unique_ptr<CategoryFormView>.

A factory makes sense here, not a single long-lived view, because each form is probably opened and closed on its own and may hold its own state. The setter looks like a free function, unlike the app_ member setters, so the registration is probably global. That makes it more important to reset it to an empty value in the destructor. Otherwise a later request would build a dialog over a destroyed window. I'll clear it next to the other resets, before notify_->Close(). I still need to check that the CategoryFormDialog header exists and builds. A test should check that a category form request produces a dialog while the window is alive and produces none once it is gone.